The area text of a swept sector is always placed at the sector's centroid. When the sector is narrow, which happens when the body moves slowly or is far from body 1, the text is wider than the sector there. It then spills over the sector's edges and neighbouring sectors, and can overlap their labels, so the areas cannot be read or compared. A label should stay at the centroid when the sector has room for it. When the sector is too narrow, the label should move outward along the same line from body 1 and sit clearly past the sector's arc.

Right now `SweptSectors::addShapes` computes each label point as the centroid, weightX and weightY divided by the sector's area, converts it with `twipsOf`, and stores it in `labelPoints_[i]`. It ignores how wide the sector is at that spot and how long the label is. The label can be long: it gets " (inachevé)" appended while the sector is unfinished. A thin sector therefore ends up with its text laid across the boundary lines.

I'll move the placement into a small helper in the anonymous namespace. It takes the sector's outline, the centroid and the label's character count. The apex is `outline.front()`, which is body 1's position. The sector's angle is the absolute atan2 of the cross and dot products of the first and last arc points relative to the apex. Multiplying that angle by the distance from the apex to the centroid gives the arc length available there. If that is at least the text width (characters times a character-width constant in twips), the centroid stays. If not, the label goes along the unit vector from the apex toward the centroid, to a distance equal to the arc's radius taken at the middle outline point. To that I add the text's half-extent projected onto that direction, using |ux|·width/2 + |uy|·height/2, plus a gap, so the text box clears the arc whichever way the sector points. I am choosing this over shrinking the text or abbreviating the label, because the drawing's texts share a single size and the full label should stay readable.

Edge cases: an outline with fewer than three points, or a centroid on top of the apex, returns the centroid unchanged and avoids dividing by zero. `label.size()` counts bytes, so the "é" counts twice. That slightly overestimates the width, which is acceptable. The constants are in twips and only approximate an 11-pixel font. Nothing else has to change, because the text shape already points at `labelPoints_[i]`.

Tests should cover three cases. A wide sector whose label stays exactly at the centroid. A narrow, long sector whose label ends up on the apex–centroid ray, farther out than the middle arc point by at least the gap. A degenerate two-point outline that returns the centroid.